Several source files, this test helper among them, are wrapped inconsistently with the project's formatting settings. Short calls are split across lines for no reason, and long calls spill past the column limit. I want the code to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file, the ObjectNodeCreate call inside Sprite is broken after the assignment, but the whole statement fits on one line within the limit. The LayerDirtyRectPropagate call in BuildRandomScene is wrapped with its arguments aligned to the opening parenthesis. The formatter instead wants a break right after that parenthesis, with ObjectNodeFind and its arguments on a single continuation line. Other files have the same issue: the Leaf helper with the identical ObjectNodeCreate line, CompositeInit and a child-scanning for loop in the compositor, and overlong RegisterBenchmark calls in a benchmark main.

I'm only running the formatter and keeping its output. I'm not hand-tuning line breaks, because manual choices would just be undone by the next format run. There is no change in behaviour: the same arguments are passed in the same order, with the same keys and paths. The tests should keep passing unchanged. The thing worth confirming is that running the formatter check over the whole project now reports no differences.